When a parameterized test in the zkhost suites fails, gtest prints the parameter as a raw dump of its bytes. That does not tell anyone which case broke. Failures should name the case in readable form, usually by its name field, so a broken case can be found at once.

The parameter structs FramesCase, LengthCase, SoundCase and ColourCase are passed to testing::TestWithParam. They have no printer, so gtest falls back to printing the object's bytes in its failure output. Those bytes carry pointers and std::string internals, which mean nothing to a reader. The fix that fits gtest is a free PrintTo(const T&, std::ostream*) next to each struct, found through ADL. I prefer this to an operator<< because a stream operator would be picked up by other code. It is also less work than a name generator for INSTANTIATE_TEST_SUITE_P, which would have to make identifier-safe names. Most structs have a name field, so I print that.

FramesCase has no name shown, so I print its bundle followed by its variant. That assumes bundle is a non-null C string, which probably holds for every case, but I should check. The other suites (EditFile, Footage, Codecs, BadInput, Info) need the same treatment. Info has no name, so it uses args. Output alone is hard to pin down in a test, so a compile and a forced failure should confirm the printed text.